The public canvas header exposes internals that application code should never touch. DeviceTarget, ToDevice, NotifyDrawn and BlitDevice are public members today. The header also pulls in the rasteriser header just so private helpers can name its types. As a result any user of TCanvas can bypass origin, clip and change notification, and every includer compiles the rasteriser's declarations. I want the canvas's public surface to be only the drawing API. The framework's own drawing code (text layout, StretchBlt, control painting, tests) must still reach the device, and behaviour must stay identical.

Right now TCanvas declares DeviceTarget, the two ToDevice overloads, NotifyDrawn and BlitDevice in its public section, just above the private block. The header includes framework/graphics/raster.h because ClippedTarget, Ink, LinePen, BlitPattern, StretchMode and the Segments alias appear in member signatures. The text drawing code, StretchBlt, TControl::PaintTo and the clip property test all call those members directly on a canvas. Nothing prevents application code from doing the same.

I'll move the private: marker up so these members become private, and grant access through a single friend class, TCanvasDevice. It lives in framework/graphics/internal/canvas_device.h and has static forwarding functions: Target, the ToDevice overloads, NotifyDrawn and Blit. I prefer one narrow friend over friending each caller (DrawLines, StretchBlt, TControl, tests). That list would grow and would pull unrelated names into the public header. The internal/ path makes the intent plain to anyone including it. For the same reason the rasteriser header moves under internal/. The canvas header only forward-declares BlitPattern, ClippedTarget, Ink, LinePen, Segment and the StretchMode enum. That is enough because they appear only in declarations, as returns or by const reference. The Segments alias can't be forward-declared, so those signatures spell std::vector<Segment>, and I add <vector>. The enum forward declaration must match the real declaration, so I need to check it is exactly enum class StretchMode with the default underlying type. Colors and types move to framework/rtl, so those includes follow.

Every current caller has to switch to the device class. DrawLines in the text layout code, StretchBlt, PaintTo and the clip test use Target, ToDevice, NotifyDrawn and Blit. The .cpp files that define the private helpers must include the internal raster header themselves, since they no longer get it transitively. I should probably grep for any other direct uses of these members that would now fail to compile.

The behaviour is unchanged, so the existing graphics tests are the main check. The clip property test in particular keeps comparing pixels against TCanvasDevice::ToDevice of the clip rect. It would also help to have a compile-level check that the public header builds without the internal raster header, so a stray use of its types gets caught.